When an object type is registered, the variable names in its metadata come out in the order of the name table, not the order the members were added. Consumers that list or index variables need a stable order matching the declaration order.

Right now the metadata loop walks member_table, which maps each name to an index in member_list. Each entry becomes either a method, when the indexed member has a function_def, or a variable name pushed onto variable_names. So variable_names follows whatever order the name table iterates in. The test copes with this by sorting before it compares, which hides the problem. I want variable_names in member_list order. My plan is to first fill a vector indexed by member position with each name taken from the table, then walk that vector in index order. Sorting by name afterwards would not give declaration order.

There is one edge case. If a name was registered again later, it points at the newer index, so the older definition gets no name in the vector. I skip those empty slots. Methods stay keyed by name, so their order does not matter. The test should compare the unsorted names with {"value", "read_only"}, which is the order the members were added.